The analyzer window and the classic window cannot share one board. Today the analyzer only borrows a measurement source that someone else owns. It has no way to let go of the board, so the operator cannot move from the analyzer to the classic window on the same board without quitting and starting again. The analyzer should own its board. It should offer a switch to the classic window that stops any run, saves the settings, releases the board (and the virtual board's panel with it), starts the classic window as its own process, and closes itself. If the switch cannot happen, it should say why.

Right now the window takes a MeasurementSource by reference and drives it through a SweepRunner. All the run state lives as loose members of the window: running_, continuous_, calibrating_, stop_requested_, pass_, the point counters, running_plan_ and a QElapsedTimer. The markers are a vector of label/frequency pairs plus active_marker_. Because the window only holds a reference, it cannot release the board. The board's lifetime belongs to whoever called run_analyzer. That is what blocks a hand-off to the classic window: for "one board, one owner" to hold, the analyzer has to be able to drop the session before the other program opens it.

So the window should take a std::unique_ptr<EngineSource>. EngineSource is no longer an implementation of MeasurementSource. It is the concrete worker-thread wrapper around the analyzer session, so the header includes engine_source.h directly. has_board() just checks source_ for null. source() exposes the pointer for the tests and screenshots.

The hand-off itself is switch_to_classic. It stops the run, saves the settings, emits board_releasing, resets source_, launches the classic window, and closes. The order matters. The virtual board's panel holds a reference to the board's controls, so it has to go first. run_analyzer listens for board_releasing and resets the panel, which it now owns as a unique_ptr declared after the window. That way the panel is destroyed before the board on normal exit too.

The launcher sits behind ClassicWindowSwitch, which holds a program, arguments and a std::function. The real program passes QProcess::startDetached; the tests pass a recorder. That beats calling QProcess from the window, because a test should not spawn anything. Edge cases: with no switch set, or when launch returns false, the call returns false and shows the reason.

It is unclear to me whether a failed launch leaves the board released. Probably I should check that the program can be launched before releasing the board, or at least make the message honest about what was already released. I need to look at that when writing the .cpp.

While the ownership is moving, I'll also pull the run bookkeeping out into a RunController. It exposes a State, plus signals for pass, point, measured, calibrated and failed, so the window only reacts through on_state, on_pass, on_point, on_measured, on_calibrated and on_failed. running() becomes a query on it, and run_state() exposes the state to the tests. Markers move into a MarkerSet.

The constructor gets split into build_layout, connect_panels and restore_settings, and plan_or_error centralises plan validation. add_memory shares the memory-trace insertion. run_single now runs the plan's passes rather than always one, and the comment says so. There are also smaller additions:
- a Reset-zoom button;
- a Dismiss button for the error bar;
- a tooltip on the status line, which status_tooltip() exposes so the details are testable.

Other things have to change alongside. run_analyzer's signature and the CLI's run_analyzer_window now hand over ownership and build the switch with "--board sim" style arguments. The tests now run on the virtual board rather than exact demo values, so their expectations move to tolerances.

Tests for the switch should pin down:
- without a switch, switch_to_classic returns false, shows the reason, and the window keeps its board;
- with a recording launcher, the call stops a running sweep and emits board_releasing before the launch;
- the recorder receives the expected program and arguments;
- has_board() becomes false, and the window closes and emits closed.

A failing launcher should return false and show the reason.